When the console's Run cannot write the run flags, its message does not come out the way the other programs word a refused open. When another program holds the database, the start hands back no reason at all. A plan with nothing ticked is reported as "not written", the same as a real database failure.

The wanted outcome is that every refusal carries the database's error number and its own words, so the window can tell it as the guarded entries do. An empty plan should be its own outcome and should leave any earlier reason untouched.

Right now `startRun` takes a `std::string*`. It returns `NotWritten` straight away when the plan has no first step. Its `notWritten` helper returns `HeldElsewhere` before it fills `why`, so the caller learns nothing about a held database. For other failures it gets only the description, never the error number. Because of that, `cmdRun_Click` has to pick the held-elsewhere text itself, while `runGuard` words things its own way. The run cannot share one wording with the other programs without the number.

I'll replace the string with a small struct that holds the error (0 for failures that aren't database errors) and the description. `notWritten` should always fill it and then choose `HeldElsewhere` or `NotWritten` from `db::isHeldElsewhere`. The empty plan gets a new `NothingToRun` outcome and does not touch `why`, because the window has already shown its hint. I could instead keep returning `NotWritten` and clear `why`, but then a caller couldn't tell "nothing ticked" from a failed write. The window would also show an empty message.

In the window, both refusal cases go to `forms::showRefusal`, and `NothingToRun` joins the silent cases. The tests need to pin down three things, and in each the flags stay unchanged and nothing is launched:
- With a holder on the database, `why.error` satisfies `isHeldElsewhere`.
- With the database file read-only, the start returns `NotWritten` with error 3052 and the text "The database mailsort.mdb is read-only." That needs the ReadOnly test helper.
- An empty plan returns `NothingToRun` and leaves a pre-filled refusal untouched.